In RunFinalPass, the size of the scratch block is the frame width times the work-line count. On 32-bit builds a very wide frame makes that product wrap, so the allocation is smaller than the work lines need. The pass should instead treat such a frame like a failed allocation: write the frame back and report out-of-memory.

Today RunFinalPass clamps frame.width to a non-negative size_t. It then asks platform::WorkingArray<uint8_t>::Allocate for width * kWorkLineCount bytes. On a 32-bit size_t a large enough width overflows that multiplication and wraps to a small value. The allocation can then succeed with a block that is too short, and the later line work would run past it. The existing `if (!block)` branch already handles a refused allocation: it calls WriteBack and returns FinalPassResult::OutOfMemory. The cleanest fix is to route overflow into that same branch, not to invent a new result.

I compare width against the largest size_t divided by kWorkLineCount before multiplying, which avoids a wider type or a checked-multiply helper. When the check fails I use a default-constructed WorkingArray, which I still need to confirm tests false. I also need to confirm that Allocate's own failure path is unchanged. A test should pin a width just above max/kWorkLineCount, which must give OutOfMemory and the frame written back, and a width exactly at the limit, which must still attempt the allocation.